The snippet function cannot be stopped promptly on very long bodies. When a stop is requested, it can still read a huge column in one step and scan it whole before it notices. Cancelling a search should take effect quickly, even on large documents.

Right now `install` takes only the connection and the stop token. The snippet function gets its column text through FTS5's xColumnText, which reads the whole body in one step that no progress handler interrupts. After that, `cut` calls `hasLoneContinuation` over the entire text before it ever looks at the stop token. On a long body, both of these run without a single stop check.

I want to read the column straight from the index's content table with sqlite3_blob, one block at a time, and check the stop token between blocks. To do that the function needs the content table's name, so `install` takes the full-text table name and keeps it in the user data next to the stop pointer. Every caller of `install` will need updating, and I still need to confirm how the content table name is derived from the table name.

The continuation scan in `cut` will also run in blocks. That means `hasLoneContinuation` needs to know the byte just before each chunk. I'll make it word-at-a-time, because it now runs over whole bodies. A test should check that the word-at-a-time results match byte-at-a-time results for arbitrary bytes, lengths and preceding bytes, including when the text is empty.